In the company details dialog, a bank account number with a mistyped digit is saved without any warning, although the check digits of a Polish NRB number would catch the error. When an account in the accounts grid looks like a 26-digit NRB (with or without "PL" and blanks) and its check digits do not match, the user should be asked whether to change it. "Tak" should keep the dialog open with that cell selected. "Nie" should save everything as typed. Foreign and free-form accounts should pass without a question.

TDaneFirmy::accept today writes the GridKonta rows to storage as they are and checks only things like the tax number, which already gets the "keep or change" question. The counterparty rules are gaining the same kind of account question, and a shared checkNRB helper is coming that answers Valid, WrongCheckDigits or NotNRB. So the dialog should call that helper and not carry its own checksum. Only WrongCheckDigits should lead to a question. NotNRB must pass silently, because foreign IBANs, dashed numbers and text like "konto w kasie" are legitimate entries that cannot be judged.

The wording must match the counterparty question exactly: "Numer konta prawdopodobnie nie jest prawidłowy. Czy chcesz go zmienić?". It should be asked as a question, and Ok means change. In that case accept returns without accepting and puts the grid cursor on the offending row in column 1, the number column, so the user lands where the fix belongs. No accounts are stored until the user either fixes the number or keeps it. Keeping it stores the rows exactly as typed, with nothing normalised away, including the missing "PL" or the blanks. It should probably ask once for the first bad row. Whether several bad rows need one question each still needs deciding. The test uses a single wrong row.

The test fills three rows: a valid NRB with "PL", a German IBAN and a wrong NRB without "PL". It then answers Ok and checks that exactly one question was shown, that the result is not Accepted, that the current cell is (2, 1) and that nothing was stored. After that it answers No and checks that the result is Accepted and the stored accounts equal the typed list.